The wide pair-counting path has a precondition it never states. The ring's no-wrap argument holds only if every pair counter is already below 32768 when counting begins, yet neither the ring's description nor the documented contract of CountByReciprocal and the wide CountIntPairs says so. Callers could hand in counts that later wrap silently. The requirement should be written down where callers read it.

The PairRing comment argues that a counter can take 32768 pairs between two drains without wrapping, because every drain leaves each counter below 32768. That reasoning covers only the state after a drain. Before the first drain, the counters are whatever the caller passed in through PairCounts. CountByReciprocal says only that c must hold no queued pair, and the wide CountIntPairs says nothing about the counters' size. If a caller reuses a PairCounts whose counters already sit at 32768 or above, the first stretch of counting can wrap a 16-bit count. The bound in the comment does not protect against that.

The fix is documentation: state the missing assumption. I am not adding a runtime check or an early drain on entry. Those would cost every call on a hot path just to cover callers that should not exist, and the precondition is cheap for callers to meet. So I add the starting condition to the ring's comment, add to CountByReciprocal's contract that c must hold no counter of 32768 or more, as a new one would not, and state the same precondition on the wide CountIntPairs. I also re-wrap the file's header comment while I am there. A test should still be written: start from fresh counts, push more than 32768 pairs into one counter, and check that the totals are exact. It should also check that every caller passes counts that are fresh or just drained. I still need to look at the call sites to confirm that.